The real file system and the Windows file system each hold their own word-for-word copy of the folder-listing logic in List(): regular files only, names sorted. Two copies can drift apart without anyone noticing. Both systems should share one listing, so they keep behaving the same.

Today RealFileSystemImpl::List and WinFileSystem::List each build their own vector. They walk the folder with fs::directory_iterator using the non-throwing error_code overloads, and they stop as soon as the iterator reports an error. They keep an entry only if is_regular_file succeeds, push PathText of the filename, and sort the result. The two bodies are identical, so any fix to one has to be made by hand in the other. The portable source file already holds the shared parts of the seam, such as WriteReplace. I will put one free function there that takes a folder path and returns the sorted names. It needs to be declared in a new folder_listing.h, and both platform files will include that header and call the function. I am keeping it a free function on a path rather than a FileSystem method because the listing goes straight to std::filesystem and not through the seam.

The behaviour should stay the same. A folder that is missing or unreadable should give an empty list, not throw. An error partway through the walk should return the names gathered so far, still sorted. Subfolders and entries whose kind cannot be read should be skipped. The portable file now needs <algorithm> for std::sort. A test should use a temporary folder holding files, a subfolder, and names that are out of order. It should check that only the files come back, in sorted order, and that a missing folder yields an empty list.